Several dialogs each carry their own private way of showing a notice box, with the translated caption, and their own copy of the rule for falling back to the program's main database connection. The copies have drifted. The room list shows no icon even for database errors, the default-doors editor calls a stock warning box directly, and test doubles must override differently shaped hooks. Notices and connection fallback should behave the same in every dialog, and tests should record them through one uniform hook.

Today `TCommonDoor_Form`, `Tfrm_EdtRoomState` and `TRoomList_Form` each declare a protected virtual `inform`. Each builds a `QMessageBox` with `VelLang.GetValue(0)` as the caption. The room list uses `QMessageBox::NoIcon` and takes no icon argument at all. Each constructor also repeats `db.isValid() ? db : (dm ? dm->conn() : QSqlDatabase())`. `EditDefaultDoors` is static, so it cannot reach `inform` and calls `QMessageBox::warning` itself. The test doubles follow these differences: one overrides `inform(text)`, some `inform(text, int)`, and one `inform(text, const QString &, int)`. The cause is plain duplication with no shared hook.

I will drop the per-dialog `inform` overrides and the local `Caption` constant. The dialogs will then rely on a single `inform(text, icon, caption)` virtual, probably on the `TranslatedDialog` base, which I still need to confirm. Connection choice goes through one `ProgramConnection(db)` helper, and the static path uses `InformBox(parent, error, NoticeWarning)` from the new `MessageBoxes.h` header. I prefer this to giving every dialog a matching copy, because copies are exactly what drifted. Callers in the room list must now pass an icon: `NoticeError` for `DbError`, and 0 for the permission refusal so it keeps its plain look. The test doubles all have to switch to the `(text, int, const QString &)` signature. Tests should check that refusals and database errors are still recorded through that override. They should also check that an invalid `db` still falls back to the program connection.